Reading stored parts in the older inline-shapes layout relies on two separate statements of which columns that layout keeps. The part reader walks a hand-written list of columns, while the inflation step has its own condition for skipping the two shape-number columns. Nothing ties them together, so a change to the column set could update one and silently break reading of older data. I want a single definition of which columns each layout keeps, used by both steps, with older payloads still read exactly as they are today.

Right now ReadParts handles the two layouts differently. For PartLayout::InlineShapes it walks InlineShapeColumns, a fixed array of PartColumnCount - 2 entries: Ranks, Firsts, Spans, Kinds, Shared, Suffixes, SizeShapes, DateShapes, then SizeNumbers up to SizeNumbers + 3 and DateNumbers up to DateNumbers + 7. For ShapeLists it walks every column from 0 to PartColumnCount. Separately, the PartReading constructor decides which columns to inflate with an inline `kept` condition: every column under ShapeLists, otherwise every column except SizeShapeNumbers and DateShapeNumbers. Both describe the same fact, but in two forms, and the array also spells out the size and date number counts by hand even though SizeNumberColumns and DateNumberColumns already state them.

I plan to lift the `kept` condition into one small function, Kept(layout, column), and have both places loop over columns in enum order, skipping those the layout does not keep. That removes the array entirely. I could have kept the array and derived the condition from it instead. But a membership test on a list is clumsier than a predicate. It still has to be kept in sync with the enum, and it would keep the hardcoded +1…+7 offsets. The predicate names the two excluded columns and nothing else, so it follows any change to the number columns automatically. In the reader this also folds the two branches into one loop.

The one thing I have to be sure of is order. The array reads columns in a specific sequence, and walking the enum with two columns skipped gives the same sequence only if the enum lists Ranks through DateShapes, then the size and date number ranges, in that order, with the two shape-number columns placed anywhere among them. I still need to check the PartColumn declaration to confirm this before relying on it. If the order differs, older payloads would be read into the wrong columns. I'll also switch the PartReading loop from std::size_t to int, so it matches the reader and compares cleanly against the enum values.

A test should build a payload in the InlineShapes layout and check that every kept column lands in the right slot. It should also check that the two shape-number columns stay empty and are not inflated, and that the part reads as whole. A matching ShapeLists case should confirm that all PartColumnCount columns are still read and inflated as before. The stored versions handling does not change.